Each error class in the program (format, field, report and application errors) derives from std::runtime_error on its own and keeps its own copy of the user-facing Portuguese message. Each exposes it differently: message() here, text() there, only what() elsewhere. The error handler and callers should get the message one uniform way, from a common base.

Today FormatError derives from std::runtime_error. It converts the QString message with toStdString() for what() and also stores it again in m_message behind a message() accessor. AppError does the same with m_text and text(). FieldError and ReportError only inherit runtime_error's constructor, so their Portuguese text survives only as a std::string. I want all of them to derive from the shared Error in platform/Error.h. FormatError's constructor then passes the message to Error and keeps only layout, column and value. The others simply inherit Error's constructors.

Dropping the accessors means callers of FormatError::message() and AppError::text() must be checked against whatever Error offers. The header comment still says the handler shows text(), which probably stays true only if Error provides it. Catch sites that catch std::runtime_error also need a look, in case Error no longer derives from it. A test should throw each kind and check that the full message, accented characters included, comes back intact through the common base, and that FormatError still carries its layout, column and value.